Writing the undo journal costs one write system call per entry, and that adds up on runs that change many files. Entries should reach the journal without a system call each. A run killed half-way must still leave a journal of what it did, with one flush at the end.

Right now RunJournal::add encodes each entry and hands it, with a newline, to writeAll on the journal file. Each entry is one write, so a run killed between two entries leaves whole lines, and sync() flushes once at the end. The cost is one system call per changed file. I want to write through a mapping of the file instead. RunJournal will hold a MappedLineWriter that is created in ready() only when m_store.create succeeds. add() appends the encoded entry to it, and sync() calls finish() before JournalStore::sync. A mapping has to grow ahead of its content, so the file needs to be cut back to its real length before it closes.

That ordering is why the writer goes after m_journal in the class. Members are destroyed in reverse order, so the writer goes first and still has an open file to cut. The header comment changes to describe the mapping. Tests should cover several things. A run with no changes leaves no writer and keeps the previous journal. After sync the file holds exactly the appended lines with no trailing padding. A journal that is destroyed without sync still ends up cut to its content.